While a text box is being edited in place, mouse use inside the typing memo leaks to the design surface underneath. A right press, a middle press, double clicks and the wheel can reach the surface, so the edit may end or the surface menu may appear. What should happen is that these go to the memo alone, and the right button shows the memo's own menu. A middle-button paste of an X selection that was typed over since can read freed data, so the memo should not take that paste. When the edit ends, the memo should be retired without breaking an event that is still being delivered to it, and the typed text, Korean included, must reach the box.

Today each window builds its own memo over the box, and the shared helpers here only style it (StyleMemoLike) and read its lines. Mouse events the memo does not take propagate to the surface, so a wheel turn or an unaccepted press can be handled there as a press away. I want one constructor for both windows, NewEditMemo, which parents the memo to the surface, names it and sets Qt::WA_NoMousePropagation. I also want one teardown, DropEditMemo. It is to be called in place of a direct delete: the right-button menu or a press may still be on the stack when the edit ends. So it hides the memo, clears its name and context menu at once, and frees it with deleteLater. It must accept a null memo. Qt pastes the X selection on middle-button release, and that selection may be text from this program that has since been typed over. So I put an event filter on the viewport that swallows only middle-button releases, which leaves the middle press itself with the memo. I add QWidget to the header, and the windows probably need their creation and deletion paths switched to these helpers, which still needs a look.

Tests in both windows should loop over a right press, a middle press, a right double click, a left double click and the wheel. After each one they check that the memo survives the deferred deletes and the edit stays active. They check that no surface popup is reported and that any open menu belongs to the memo, with the right press required to show one. The typed "abc 가나" must stay intact, and a later press away must commit it to the box.